While it waits on the shared block, the relay polls the state word every 50 microseconds. It does this both while it waits for the block to leave a given state and while it waits for the daemon's answer to a request. That burns CPU for the whole length of each exchange. Polling less often would save CPU but make every answer slower. The relay should sleep until the daemon signals that an answer is ready and pick it up at once. It must still work, with bounded delay, against a daemon that never signals, and it must still honour the caller's deadline.

Today `WaitWhileState` and the answer loop in `ExchangeOnBlock` do the same thing. Each rereads the state with `LoadBlockState`, asks `Deadline::Passed()` whether the remaining time is exactly zero, and otherwise calls `usleep(STATE_POLL_US)` with 50 µs. The request itself is published with a plain `StoreBlockState`, so a daemon has no way to learn about it except by polling. The short sleep is what keeps latency low, and that same short sleep is why the relay stays busy. The root cause is that neither side can wake the other.

The header now gives the state word futex support. `WaitBlockState` does a shared (not private) `FUTEX_WAIT` on `dataReady` with a timeout. `PublishBlockState` stores the state and then wakes every waiter. I'll use these in place of usleep. Every sleep is capped at `ZUND_POLL_PERIOD_US`, so a peer that only polls is still seen within one period, and a wakeup lost in a race costs at most that long. I prefer this to simply lengthening the usleep, which would trade CPU for latency. A separate semaphore would add a second object that could fall out of step with `dataReady`. Sleeping on the word itself ties the sleep to the state it guards.

`Passed()` becomes `RemainingUs(limit)`, which returns the smaller of the time left and the cap. The whole-second check returns the cap early, before seconds are turned into microseconds. A result of zero or less means the deadline has passed. Because nanoseconds are truncated, less than a microsecond left also counts as passed, so the sleep never gets a zero timeout.

The answer wait moves into its own `WaitForAnswer`. It hands the futex the state it just observed, not a fixed `ZUND_STATE_REQUEST`. If it passed a value the word doesn't hold, the futex would return `EAGAIN` immediately and the loop would spin until the state changed. A change between the load and the futex call is harmless for the same reason: the call returns at once and the loop reads the state again. Signals, spurious wakeups and timeouts all just go round the loop, so the return value of `WaitBlockState` can be ignored. On timeout I keep the existing compare-exchange from REQUEST back to IDLE.

The relay publishes the request with `PublishBlockState` so that a sleeping daemon wakes at once. The daemon side still needs a look. It should publish the answer state the same way, or the relay falls back to one poll period per exchange. Tests should cover several cases:
- An answer published with a wake is picked up well within `ZUND_POLL_PERIOD_US`.
- A daemon that only stores the state without waking is still seen within about one period.
- A deadline shorter than the period returns no answer on time and leaves the block IDLE.
- A signal delivered during the wait doesn't end the exchange early.